Under the manual clock, tests and harnesses have to pick by hand when and how far to move time. We want a runner that drives the simulated machine as a discrete-event system. When nothing can happen until time moves, it should jump the clock straight to the next due timer or wait time-out. To do that it needs two answers from the clock: whether the machine is quiescent right now, and when the next thing falls due. The answers have to be exact, because a runner that sees idleness too early advances time under running code and breaks causality.

The manual clock today only offers Advance and AdvanceTo. Nothing says whether any kernel-visible thread is still working, or when the earliest timer or wait time-out will fire. I will add Quiescent and NextDue to the clock. Quiescent returns true only when every live kernel thread other than the caller is blocked in a dispatcher wait, is a service thread, or has ended, and when no DPC is queued or running. NextDue takes the minimum of the next timer due and the next wait due, read under the dispatcher lock.

There is a race with DPCs: a routine could signal a thread between the thread scan and the DPC check. So both looks happen under the dispatcher lock. Work items are checked before and after that section, because their queue lock is never taken under the dispatcher lock. A pure thread count or a sleep heuristic would be wrong. The definition depends on threads being blocked in a kernel wait, so any code that waits on a condition variable or std::this_thread::sleep_for looks busy forever. That means AsioHost::Run, MidiClient::ReadAtLeast and SimUsbDevice::WaitOnClock must use kernel waits instead. WaitOnClock waits until an absolute time, because the clock may move after `due` is taken. AudioEngine::StartThread must block until its thread has registered with the kernel, or the runner could mistake a not-yet-started thread for idle.

The test has to pin down several things. A thread blocked in KeWaitForSingleObject leaves the machine quiescent, and the caller's own record does not count. A spinning kernel thread breaks quiescence, and once joined it no longer counts. A DPC routine that has not returned, held by a Blocker, also breaks it. After the flush, quiescence returns only eventually, since the flush finishes just before the DPC thread goes idle. For NextDue, a 5 ms timer gives now+5ms. A 2 ms KeDelayExecutionThread sleeper lowers it to now+2ms. Advancing to that time releases the sleeper, and NextDue goes back to now+5ms.